When a user deletes several messages and the POP3 server stops answering partway through, pressing Avbryt ends the stuck wait. The delete run does not stop there, though. It goes on to disconnect and reconnect, and the reconnect waits on the same silent server all over again, so the user is stuck a second time. After Avbryt cuts a wait that the server never answered, the delete should end the same way a lost connection does. The window should be disconnected, the list empty, and the status should say the DELE was cancelled, with no further waiting.

Right now CMailboxCycle::deleteRows sends DELE for each row and breaks out of the loop once the session is no longer connected. Either way, it then calls disconnect() and connectOrDisconnect(), so that QUIT makes the deletions final and a fresh listing shows what the server holds. When Avbryt cuts the wait on an unanswered DELE, the session fails the command and drops the connection. The cycle still reconnects afterwards. A server that stayed silent for DELE will probably stay silent for the new login, so the user has to wait on it again.

The cycle cannot tell a cut wait apart from any other failure, because the session only reports that it is no longer connected. I'll have CPop3Session remember whether the last command's wait was cut. The flag is cleared at the start of sendCommand. It is set when a send or receive comes back with IoStatus::Cancelled, just before fail() and dropConnection(). A download that stops between two receives is not a cut wait, so that case must not set the flag. deleteRows checks waitWasCut() after the loop and calls connectionLost() instead of disconnecting and reconnecting. That is the same ending the user already sees for a lost server. I prefer this over skipping the reconnect after every break, because a plain lost connection may still deserve its usual handling. CForwardRun::stop has the same problem: it sends RSET and reconnects on a dead connection. It should disconnect through the host and set the cancelled status, including the reason.

No QUIT is sent in this path, so the server deletes nothing. The rows positively answered earlier are still only pending, and the local message table should keep all its rows with none marked as deleted. The model test's window moves into a shared scripted mailbox window so the new loopback test can reuse it.

The test scripts a loopback server that logs in, lists five messages, answers two DELEs, and then goes silent. The user clicks Avbryt 100 ms into the delete run. The test checks that the click takes effect within 500 ms. It also checks that the cycle ends disconnected with an empty row list and the status "DELE: " followed by the cancel text. Finally, the session table should still hold 5 rows, and row 1 should not be marked as deleted.